Loading a large file leaves the store with rows it must walk again before it knows per-chunk byte counts and which rows end with LF. Moving between rows and logical lines then means reading every row in front. A load should hand over rows already counted, in store-sized pieces.

Today the reader builds FileRows as a vector of row blocks of up to kBlockRows (1 << 16) rows. The first block grows as rows arrive and later ones are reserved whole. The store then cuts these blocks into chunks, and a chunk made from a shared block has to count its rows (bytes and LF ends) by reading them. The reader already has every row at hand while it emits it, so that work is repeated. I want the reader to produce runs sized to TVelStrings::kFilledChunkRows. Each run carries its rows, its byte total and its LfRowBits, so that a Chunk can be built from one run as is, through the constructor that takes rows, bytes and bits, without scanning.

The header type becomes a LoadedRun holding rows, bytes and lfRows, with defaulted equality so tests can compare loads directly. FileRows keeps its overall bytes total. The emit path in RowBuilder and the store's load-swap code need updating, and the old block comment goes. Tests should check a few cases. Run boundaries fall exactly at kFilledChunkRows. An empty file produces no runs. The last row without LF gets a clear bit. Per-run bytes sum to FileRows::bytes. Each run's lf bits match EndsWithLf for every row.